Starting a rename pass or a pass journal today means wrapping the new names in a list-box model, handing over two file views, and forcing a listing read first. Benchmarks, tests and tools only want to say "these files, these new names". They should be able to do that directly, without widget-shaped models.

Right now journalRound builds a platform::NameListModel, copies the numbered names into it, and calls files.count() only so the listing is read before timing starts. It then hands both models to journal.begin(files, newNames). The other callers do the same dance. Some of the tests and the kill-point tool pass {files, files, names, ...} to renamePass, supplying the same FileListModel twice as File1 and File2. This ties the pass and the journal to UI-side models. The benchmark only has a folder and a QStringList of names.

I'll take a snapshot first with platform::renamePlan(files, names) and give the journal the plan. renamePass does the same, taking the plan plus {renamer, progress, dialogs, journal}. I'm not adding a QStringList overload to begin, because that would keep two ways in. Because the plan is built before the timer starts, listing the folder still stays out of the measured time. The name_list_model include goes away here and in the tests. A test should check that beginning a journal from a plan records the same pairs as before.